The replay browser's list of replay slots is private to this menu page. That covers the slot rows with score and loadout, the detail panel for the slot under the cursor, the loadout name tables, and the up/down cursor movement that wraps around. Another screen that lets the player pick a replay slot needs the same list with the same look and movement. Copying it would let the two drift apart. The list should be usable from more than one screen, with its own position and prompt text, and the browser should look and behave exactly as it does now.

Today this file owns everything about the replay list. `DrawReplayRows` prints a fixed prompt at 162,164. It then loops over slots 1 to `kReplaySlotCount` and draws each row at x 212, starting at y 194 and stepping by `kRowStep` (30). Each row shows the "DATA n" label, the score at 428, and three loadout names through `DrawLoadoutName`. `DrawReplayDetails` prints the name, the shots, the option shot and move, the score, coins, kills and clear time of one entry. It gets the names from `ShotName` and from `NameAt` over `kOptionShotNames` and `kOptionMoveNames`. `SlotUnderRow` turns `MenuCursorY` into a slot number using `kFirstRow` (143). The input part of `ReplayBrowserPage` moves the cursor by 30. It wraps 413 back to 143 and 113 back to 383, so there are nine rows.

None of this is really about the records menu. It is a view of the replay slots, and another screen probably needs the same thing, most likely one where the player chooses a slot to save or load. The only reason that screen can't reuse the list is that it lives in an anonymous namespace in this file. The row origin and the prompt sentence are hard-coded there too.

I'll move the list into its own shared screen header. I'll keep the parts that differ between screens as arguments. `DrawReplayRows` will take the row origin x and y and the prompt text. This page passes 212, 194 and the current Japanese sentence. `SlotUnderRow` and `DrawReplayDetails` move over unchanged. The up/down handling becomes one call, so both screens share the same wrap bounds. I could make the records page's helpers public instead. That would tie the other screen to menu code and leave the fixed coordinates in place. Copying the code is worse, since the first change to a shot name would drift between the two. `kFirstRow` and `kRowStep` leave this file along with their only users. The tab constants and `Fade` stay, because the page still uses them.

Some behaviour has to stay exactly as it is. A replay file can hold any value for its loadout codes. `ShotName` shows a single blank for an unknown code, and `NameAt` checks the index against 0..3 before indexing, so a bad file can't read out of bounds. The detail panel is still drawn only when `SlotUnderRow` falls in 1..`kReplaySlotCount`. That guard stays here in `ReplayBrowserPage`. `LoadReplayOfRow` still sets `ReplaySlot` from `SlotUnderRow`, so it must see the shared version. I also need to check whether the prompt's position, 162,164 today, is derived from the row origin or passed separately. With 212,194 it must land exactly where it does now. Odd spellings in the name tables such as "StomeSpike" and "CloidClack-Variant" move as they are, because changing text is not part of this work.

Other files change alongside this one. The shot-table helpers are being reworked, and the game-session test support gains frame saving and control over replay frames. That suggests the replay screens are about to get frame-based tests. The other screen that uses the list still needs wiring up to the shared header, and I need to check its includes.

A test should save a frame of the replay browser with a few recorded slots. The rows, prompt and detail panel should match what the page drew before. It should press down from the last row and land on the first, and press up from the first and land on the last. It should load a replay whose loadout codes are outside the tables and check that blanks are shown, with no crash. Finally, choosing a row should still load that slot.